Without a system tray, a notice currently appears in the window's status bar as wrapped text. A long notice makes the bar as tall as its text, which pushes the settings page up and squeezes it. The notice should stay on the bar's single line instead. The lines of a short pass notice should show in full, separated by spaces. A longer notice should be elided, and the tooltip should still carry the whole text. The bar and the page must keep their height, also when the window is resized. Related polish, which the tests should cover: the start button shows its Alt+R key letter in its caption, the window always says 账号 and never 账户, and the help and about pages cover the actions, the relisting categories and the data folder.

Today the no-tray notice panel is added as a permanent widget at the bar's right end. Its text label has word wrap on, and the label holds the whole notice. The current test, noticeWithoutTrayShowsWholeText, even requires this. It checks that the label's height covers heightForWidth and is more than twice a font line. That is the cause of the problem. A wrapped label asks for more height, so the status bar grows, and the settings scroll area above it loses room. A notice made of several failure lines can easily be hundreds of characters long.

My plan is to keep the notice to one line. The notifier will collapse CR/LF runs into two spaces, trim each piece, and elide whatever does not fit the label's width. It will also lay the panel over the bar itself instead of adding it to the bar's layout. That way the bar's size hint never depends on the notice. Adding the panel as a permanent widget with wrap turned off would be the obvious alternative. But a permanent widget still takes part in the bar's layout, and it squeezes the status message. An overlay sized to the bar leaves the bar alone. The notifier must therefore watch the bar for resizes, and it must elide the label again whenever the label's width changes.

The test becomes data-driven. One row is a pass's notice: "上架 17 件\r\n推荐 6 件\r\n评价 4 件" must show whole as "上架 17 件  推荐 6 件  评价 4 件". The other row joins two 155-character failure reasons, so the text must be elided. That row checks several things: the label text ends with the ellipsis, what remains is a prefix of the joined line, it keeps more than ten characters, and its drawn width does not exceed the label's width. In both rows the settings scroll height and the status bar height must not change. The panel must be no taller than the bar, and the tooltip stays title, newline, full text. The timer checks still hold: a least interval of 8000 ms, and a longer hide time of 20000 ms replaces it. I also resize the window to 900 wide. After that the panel should sit at y 0, be wider than 800, and match the bar's height.

The start button is a separate thread of work. It now shows its key letter, as in "停止运行(&R)". The tray action shares the run-state text but has no mnemonic. So the trayRunItems expectations split: the action reads "停止运行" and the button reads "停止运行(&R)". Stopping gives "开始运行" on the action and "继续运行(&R)" on the button.

For wording, I add oneWordForAccount. It loads every page, then gathers tab texts, tooltips, button, label and group-box captions, placeholders, browser text and action texts. It requires more than five mentions of 账号 and none of 账户. Visiting each page first matters, because the local browsers load only when selected. Any 账户 still left in the UI or the HTML pages probably needs fixing.

The localPagesLoadWhenSelected check grows a list of required strings per page. The help page must name the actions and every relisting checkbox by its actual caption, read from the widgets so that the two cannot drift apart. The about page must name Vendrel, the version, and the data folder. The new test pulls in the QAbstractButton and QGroupBox includes.